Several source files, including the code-page test for the OEM pages, no longer match the project's formatting rules. Lines run past the column limit, and include blocks are out of sorted order. Anyone who runs the formatter sees unrelated churn in their own work, and a format check would fail. The files should be brought back to what the formatter produces, with no change in behaviour.

In this test file, two things run past the column limit: the kOemPages array of sixteen OEM pages and the array of lacking characters in the question-mark test. The other files have the same kind of drift. Long path and command concatenations sit on one line, and some includes are out of order. Calls that take a lambda argument are also wrapped in a way the formatter would not choose. The cause is probably edits made without running the formatter. So the fix is to run it over the affected files and accept its output, not to hand-wrap each spot. Hand edits would just drift again on the next formatter run.

The only risk is meaning. In pythonPage the embedded newlines and quoting inside the Python snippet have to survive exactly. The rewrap only moves the to_string call and the literal after it onto their own lines, so the command string is byte-for-byte the same. Likewise, the arrays keep their element order, and reordered includes should not matter if the headers are self-contained. That probably deserves a quick build to confirm. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, pin it down.